Error returns across the camera code are bare negative numbers such as -12 and -1, repeated file by file. Nobody can tell what a given number means without hunting for other uses. The codes should have one shared, named definition, so callers and maintainers read the same meaning everywhere while the values callers see stay as they are.

In RecordIntake::GetRawData, a null out pointer returns -12. When the raw queue's Pop for FRAME_RAW_TOF gives nothing, it returns -1. Elsewhere -12 means a null argument too, and -1 means a generic failure. The same literals show up in the Imx570 methods, TofDecode, FrameKindSwitches and PointCloudTable. I am giving them names in a shared status header, so this file includes "StatusCodes.h" and uses status::kNullArgument and status::kFailed in their places.

The numeric values must not change, because callers may compare against them. The header's constants probably keep -12 and -1, but I still need to check that in StatusCodes.h. The success path still returns 0. A test should pin down three cases: GetRawData(nullptr) returns the same value as before, an empty queue returns the failure value with *out set to null, and a queued frame returns 0.